The command line can draw a belt and optionally write a PNG preview, but it cannot keep the recipe of a run, meaning its settings and the seed it used. Without that, a belt someone liked cannot easily be rebuilt or shared. A run should be able to save its recipe to a file alongside the catalogue and preview, and feeding that recipe back should give the same belt. An unwritable recipe path should be refused before any work starts. The preview the command line saves should also match exactly what the window saves for the same belt.

Today `writePreview` builds a `BeltPreview` from the generator's bodies and renders it with `BeltPlot::image` at a file-local `previewSize` of 1000 by 1000. It captions it "seed %1" and writes it through a `QSaveFile`, so the PNG only appears once it is complete. The window is getting its own "save picture" action, and duplicating the size, caption and atomic save there would let the two drift apart. So I'll move that into `BeltPlot`: a `picture` call that fixes the size and seed caption, and a `savePng` that returns an empty string or the failure reason. The command line then just reports that reason in its existing message. The caption now goes through `tr`. The command line passes an English locale, and probably has no translator installed, so its text should stay English. I'll check that.

For the recipe, `generateBelt` already refuses unwritable outputs up front by running `CatalogueFile::check` over the output and preview paths. Adding the recipe path to that loop gives the same early refusal with the message a save would give. At the end, the preview branch currently does `return writePreview(...)`, which would skip anything after it. It has to return only on a nonzero status and otherwise fall through. The recipe is written last, from the request and the seed actually used, through `writeRecipe`. Any error goes through `saveErrorText` like a catalogue save failure and exits with `exitFailed`. If the preview fails, the recipe is not written. I also need a `recipeOf` that builds a recipe from a request, probably keeping the mass unit the user chose, and the option parsing for the new path.

Tests should pin down three things. A saved recipe, loaded back with `--recipe`, yields byte-identical output. A recipe path in an unwritable place is refused before any body is drawn. Preview and recipe can both be written in one run.